Several test and source files do not match the project's formatter style. Include blocks are grouped differently from what the formatter produces, a trailing comment sits one column off from its neighbour, and some long assertions are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should read as the formatter leaves it, with no change in behaviour.

In this test file, the POSIX headers <sys/stat.h> and <unistd.h> sit in their own block after <algorithm> and <functional>. The formatter's include grouping puts angle-bracket ".h" headers in the same block as <gtest/gtest.h>, so I move them there. The comment on the `used` field in `Case` has one more space before it than the comment on `plant`, so the two comments do not line up. The `EXPECT_TRUE(std::any_of(...))` call is wrapped by hand, with the lambda body on its own lines and the message hanging off the closing brace. The formatter wants the lambda on one line and the `<<` message chain on its own indented line. I could change the formatter configuration to accept these layouts, or fence the blocks off from formatting. But the configuration is the reference for the whole project, and exceptions would only spread, so I reformat the code instead.

Nothing here changes what the test checks. The `any_of` predicate, the message text and the `runtime` comparison stay the same. The same kind of cleanup is needed elsewhere: include ordering in the directories source and the single-instance test, long `EXPECT` lines in the local line server test, and an empty constructor body in the fake speech output. Afterwards the suite should build and pass as before, and a formatter dry run should report no differences.